When a level meter's curve is computed from a broken level, some of its points can be NaN, infinite, or absurdly large. The curve rasterizer then draws outside the plot rectangle it was given. It smears over the labels, or worse, it can crash. Such points should contribute nothing. The rest of the curve should still be filled and stroked inside the plot, and no pixel outside the plot should ever be touched.

CurveRaster::edge currently takes any two points, subtracts the clip origin, snaps them with onGrid and hands them to addEdge. No point is checked. A NaN or infinite coordinate, or one like 1e300, goes straight into the grid conversion. The edge-walking code probably turns that into garbage integers, overflowed indices or an endless span, so pixels land outside m_clip or the process dies. Clamping the values to the plot looks tempting, but it would invent an edge toward a point that means nothing. QPainter itself draws nothing sensible for such points.

So I drop any edge whose endpoint is not finite or lies beyond a generous bound. I use 1 << 20 and write the check as a negated "less than" so that NaN fails it too. A single point then takes only its two adjacent edges with it. The good edges still go through addEdge. A fill polygon may lose its closure, which the accumulator probably tolerates, but that needs a look. Points that are merely off-plot but sane, like x = 400, must still work and be clipped as before.

The test builds a 200×100 black image with a plot rectangle inside it. It uses a point list that mixes NaN in either coordinate, -inf, 1e300 and an off-plot point among ordinary ones. It fills and then strokes, painting each pass. It asserts that every pixel outside the plot is still black. It also asserts that something was drawn, so dropping everything cannot pass as correct.